Pi is hand-written as a local constant in more than one place: in the expression registry, where it backs the PI global variable, and in the math function table, where it serves PI(), DTOR and RTOD. The copies could drift apart. They should all take pi from one standard source, so the values stay consistent and nobody keeps a literal by hand.

Today the registry file defines kPi in an anonymous namespace as 3.1415926535897932385 and uses it only for the PI global variable in GlobalVariables(). The math functions file has its own identical kPi for kDtor, kRtod and PiBody. Two hand-typed copies of a constant that C++20 already provides through std::numbers::pi is needless duplication. A shared header constant would also remove the duplication, but the standard one is already exact to double precision, so I include <numbers> and delete both local definitions.

The value should not change: the literal rounds to the same double as std::numbers::pi. The math file probably needs its own <numbers> include, which I still have to check. A test should pin that PI as a variable, PI() as a function, and DTOR(180)/RTOD(PI) return the expected values bit-for-bit.